Text rendering needs to blend glyphs into a surface where each pixel has its own coverage weight. Today the blitter only offers fills with one opacity for the whole rectangle, so glyph edges cannot be anti-aliased per pixel. I want a row blend driven by a per-pixel coverage mask. It must match the existing opacity fill bit-for-bit on every pixel format and kernel set, so text and rectangles look the same.

The blitter has fillRectWithOpacity, which moves a rectangle toward a colour by one weight. Glyphs carry an 8-bit coverage value per pixel. Calling the rectangle fill once per pixel would be far too slow for text. What I need is a row routine, probably reached through a per-format lookup like coverageFillRow(f), that takes a coverage array and blends each pixel by its own weight. It also needs vectorised variants alongside the scalar one, under whatever kernel sets forEachKernelSet iterates. Rather than design a new rounding rule, I define it as exactly the one-pixel fillRectWithOpacity with that weight. Then the existing blend arithmetic stays the single source of truth, and any divergence shows up as a byte mismatch.

The test should pin that equivalence. I build a row of length 256 * 3 + 5, which is long enough to drive wide inner loops and leave a ragged tail. I fill the coverage with i * 7 truncated to a byte, so the weights spread across the whole range, including zero. The test runs over every format in kFormats and every kernel set. The reference is built pixel by pixel through fillRectWithOpacity on a 1×1 surface over the same noise, and the whole row must match byte for byte.